Two helpers that work on a window's on-screen placement, CoversScreen and WhitePixels, each fetch the window's attributes and translate its origin to root coordinates with their own copy of the same X calls. The duplication makes it easy for the two to drift apart, and any further check on where a window sits would need a third copy. The geometry lookup should live in one place, and both helpers should behave exactly as they do now.

Right now CoversScreen calls XGetWindowAttributes and XTranslateCoordinates against DefaultRootWindow, returns false if either fails, and otherwise checks that the origin is 0,0 and that a.width and a.height equal ScreenW() and ScreenH(). WhitePixels makes the same two calls, returns 0 on failure, then clips x, y, x+a.width and y+a.height to the screen before calling XGetImage. I want a small helper that fills x, y, width and height through reference parameters and returns a bool for success. Callers then keep their own failure value: false for CoversScreen, 0 for WhitePixels. I choose out-parameters over returning the XWindowAttributes struct because the callers only ever use the origin and the size. Returning a struct would also work, but reference ints fit the style of the surrounding code.

Behaviour has to stay the same. The helper has to short-circuit the same way, so a failed attribute fetch never reaches XTranslateCoordinates, and the child window from the translate call is still thrown away. Callers initialise their ints to zero, as the old code did. The clipping in WhitePixels stays as it is and only takes width and height from the helper. A test should check that a full-screen window at 0,0 still counts as covering the screen, that an offset or smaller window does not, and that WhitePixels still returns 0 for a window that is fully off-screen.